When the window is resized, the view keeps its top-left photo pixel fixed and does not keep what the user was looking at in the middle. After a resize, the point that sat at the centre of the window should still sit there, clamped at the photo's edges. This should also hold after a drag that left the photo between photo pixels. Separately, real-size display on a monitor nobody has calibrated, and which reports no density of its own, currently falls back to the calibration defaults' 0.7 mm per pixel. That gives a wrong size. It should use the density the program otherwise assumes.

Today `PlaceCentredOn` centres the view on an integer photo point, but nothing reads back which photo point is at the window's centre. `OnSize` therefore only recomputes the visible size and clamps the origin, so the top-left corner is what survives a resize. Drags now keep a negative `offsetX`/`offsetY` for the part below one photo pixel. Any centre I read has to include that offset, not just `originX + visibleWidth / 2`.

I am adding a read of the window centre in photo coordinates, as a double. It is computed per axis as (client/2 − offset)/zoom + origin, which covers both a positive centring offset and a negative drag remainder, and it is clamped to [0, photo] when the photo has a size. If the zoom is not usable, I fall back to origin plus half the visible extent. The matching placement takes a double point per axis:
- It refreshes the visible size first.
- It bails out to `ClampOrigin` when there is no scale or a coordinate is not finite.
- It returns 0 when the photo is narrower than the view, because centring is then the offset's job.
- Otherwise it rounds p − client/(2·zoom) and clamps the result to [0, photo − visible].

I keep these separate from `PlaceCentredOn` because that one takes integers and would lose the sub-pixel centre. Placement sets only the visible size and the origin, so the offsets probably need recomputing afterwards. `OnSize` already notifies the offsets step after the keeper runs, but that still needs a look.

For real size, `ComputeRealSize` uses the estimate only when the screen is uncalibrated and the estimate is positive. Every other case, including uncalibrated with no estimate, goes to `ScreenMillimetresPerPixel(calibration)`, which for untouched defaults means 0.7 mm. I am restructuring it so that a calibrated screen uses its calibration, an uncalibrated one uses a positive estimate, and failing both it uses `FallbackMmPerDevicePixel(1.0)`.

Tests should pin down several things:
- The centre survives a resize round trip, at zoom above and below 1 and with a negative drag offset.
- Placement clamps at both photo edges.
- A photo narrower than the view gets origin 0.
- NaN input just clamps.
- Calibrated screens keep their value.
- An uncalibrated screen prefers the estimate, and with no estimate gets the fallback density, never the defaults'.